The validator train model writes its result and force files silently: when a write fails, for example because the disk is full, nobody learns of it, and the run looks complete. The header can also sit in a buffer and be lost if the run is killed. Forces that have become non-finite are written as lines too, even though they are not results. Write failures should be detectable with the system's reason, the header should reach the file right away, and non-finite force lines should not be written.

Today `WriteHeader` streams the header into the result stream and leaves it buffered. `FlushFiles` flushes both streams without checking anything afterwards. `WriteForceLine` writes the formatted buffer and never looks at the stream state. So a full disk goes unnoticed, and a run that is killed after the header may leave a result file with no header at all. I will record the first failure for each file as an errno value: the result file in `resultFileError` and the force file in `forceFileError`, both exposed through accessors. A stream's `good()` flag only says that something failed, and the caller needs the reason, such as ENOSPC, to report it. Only the first error is kept, because later failures are usually consequences of it. errno is cleared before each flush so that a stale value is not blamed. If errno is still zero after a failure, I fall back to EIO so that a failure never reads as "no error". The header is flushed as soon as it is written.

In `WriteForceLine` I return early when any adhesion or tread force is not finite. The run stops at that state, and the lines before it remain the valid output. The `Derivative` comment has to be updated to say this. The callers in the framework should read the new accessors to report lost results; that reporting still needs a look. Tests should cover three things: the header is on disk right after `WriteHeader`; a write to a full device leaves ENOSPC in the matching accessor while the other accessor stays 0; and a NaN force writes no line.